The rule for finding the actual program in a desktop entry's Exec line, past a leading "env" and its VAR=value and dash options, is copied in two places. The copies could drift apart, so entries could be matched inconsistently. One shared definition is wanted.

Right now DesktopApps::add_exec works out where the program sits in an Exec line on its own. It skips an initial argument whose base name is "env", then keeps skipping while an argument contains '=' or starts with '-'. The function exec_program in another file has a second copy of that same loop. If someone changes one copy, for example to handle env's "-u NAME" taking a separate value, the other copy stays as it was. Then adding apps and matching processes would disagree about which program an entry runs. I'll pull the loop out into exec_program_index, put it next to exec_arguments, and declare it in the header so both callers use it. It returns an index, not a string_view. add_exec needs the position so it can check it against arguments.size() and keep a reference to the program, while exec_program can still return an empty view when the index is past the end.

Behaviour has to stay exactly the same. That means a plain program at index 0, and an "env" line with only assignments returns size(). The check arguments[first][0] reads index 0 of the string, which for an empty argument is the terminating null, so empty strings are not skipped. I'm leaving that logic untouched. Tests should cover a bare program, "env A=1 -i prog", a bare "env", and an empty argument list, for both callers.